The journal that rollback keeps for a product lives in the person's journals folder. That folder is held open from start-up, but looking for, writing and removing the journal still seem to go by its path. Under Wine the host can rename the held folder and put a link at its name. Recovery and rollback then act on whatever file the link leads to: they read it, move it aside as a refused journal, overwrite it or delete it. Journal work should reach only the held folder. A journal that cannot be reached as itself should stop the next run instead of being started over.

Today the person's journals folder is judged and held until the process ends; the existing test around `PrepareJournalFolder` pins that much. `rollback::JournalPathOf` hands back a full path under that folder. `Recover`, `Begin` and `RollBack` probably open, create and delete the journal through that path string, and every such call resolves the folder name again. On Windows the hold refuses a rename, so the name keeps meaning the held folder. Under Wine the host can rename the folder anyway, put a link to another folder at the old name, and every later by-name call then follows the link.

The fix has to tie each journal operation to the held folder itself, not to its name. I expect to open the journal relative to the folder handle that is already held, probably by giving the handle as the root of the open. Checking the path after opening by name does not do it: the file has already been read or truncated by then, and the name can change between the check and the use. Relative opens also cover the "set aside as refused" step in `Recover`, which today probably renames by full path. That rename needs the same treatment, or it would move the other folder's file.

Removal needs its own rule. Once the folder has moved, deleting through it cannot be confirmed as deleting the journal at its expected place, so the delete should be refused. `RollBack` can still report success, because the rollback itself has finished. What must not happen is a later `Recover` quietly treating a journal it cannot reach by name as absent and letting a new run begin over it. In that state `Recover` should fail, and its message should say the journal "cannot be reached as itself", so the user learns why.

The test forces `rollback_seams::runsElevated` to false so that the person's road is taken. It hands the journals folder down with `HandDownPersonsJournalFolder` and restores both in a cleanup struct. It asks `JournalPathOf` for the journal's name and checks that the name sits in that folder. Then it renames the folder with `HostRename` and skips when the rename is refused, which is what happens on Windows. It links the old name to an outside folder and writes a file named like the journal there, which is why the test now includes fstream and rollback.h.

With that setup the test should pin down several things. `Recover` succeeds and leaves the outside tree unchanged. `Begin` creates the journal inside the moved folder. `RollBack` succeeds and still leaves the outside tree unchanged. The journal remains in the moved folder. A second `Recover` fails with the "cannot be reached as itself" text, and the outside tree is still untouched at the end.